The event-loop helper in our tests, RunEvents, keeps its deadline alive for the whole function and leaves it mutable, although only the wait loop reads it. I want the deadline confined to that loop and fixed once set, with the helper's behaviour unchanged.

Right now RunEvents builds a QDeadlineTimer from ms at the top of the function. It then starts a 20 ms QTimer so the loop wakes up to notice the deadline. The for loop runs processEvents with WaitForMoreEvents until done() holds or the deadline has expired, and counts the wakeups. Nothing else uses the deadline, so its function-wide, non-const lifetime only suggests it might be reset or reread later.

I'll declare it const in the loop's init statement instead. The loop already counts wakeups in its header, so this fits. hasExpired is a const member, so const is fine. One small shift comes with this. The deadline is now created after wake.start(20) rather than before it, so the timeout begins a moment later. That is negligible against the ms budget and against the wakeup counts the helper's comment describes. The existing tests that call RunEvents should keep passing as they are.